When the batch window's "自动监控服务器生成微信报告" box is on, sending each batch-written report to the messaging service is done by the main form's written-report callback. It should belong to the batch window and the run: a sent report should be reported as sent, and the watch must not outlive the batch window.

Right now TMainForm's onWritten handler does the work. When a batch report is written, it checks that the batch window exists, that its logic is watching, and that the run's BatchState is bsRunning. Then it calls m_batch->logic().sendReport. So the form is tied to the batch window's internals, and whether the send succeeded never gets back to the progress listener. I want the run to own the hook instead. The batch logic's setWatching installs a sender on the run through watchMessaging, or clears it. The run calls that sender in finishBatchItem right after reportWritten, and only while the batch is still running. A true result raises reportSent. onWritten in the form then only sets the status text.

Ownership matters here. The sender captures the logic's this, so the logic's destructor has to clear the watch, and copying the logic has to be forbidden. The form's destructor must delete m_batch explicitly so the window, and the watch with it, goes away while m_run is still alive. Tests should pin down two cases. While watching and bsRunning, a written batch report is sent and reported through reportSent. When watching is off, or the run is cancelled, nothing is sent.